The command-line programmer only builds on POSIX systems today. It calls isatty and access directly, and it passes argv to the parser exactly as it arrives. On Windows those calls are not available. Arguments such as file names with non-ASCII characters would also not reach the parser as UTF-8. The tool should build and run on Windows as well. It should detect terminals correctly there and keep the same behaviour as on POSIX for prompts, colour and quiet output.

Right now main calls ::isatty on STDERR_FILENO and STDOUT_FILENO to configure Console, and again on STDIN_FILENO to decide whether to prompt. It hands the raw argc/argv straight to ParseCommandLine. Session::CheckOutputFile does the same kind of checks with ::isatty and ::access using W_OK and X_OK. It also builds fs::path straight from the string. All of this ties the CLI to unistd.h. On Windows the native argv is not UTF-8 either, so a path the user typed could be mangled before the parser sees it.

I want a small terminal layer in its own header. It holds three terminal checks, a helper that returns the arguments as UTF-8 strings, and a setup object that lives for the whole of main. On Windows that object probably sets the console code page, and on POSIX it probably does nothing. I could scatter #ifdef _WIN32 through main and Session, but that spreads platform detail across the code, so I'd rather keep it in one place. ParseCommandLine is handed a vector of pointers into the UTF-8 strings. The arguments vector must outlive parsing, because the pointers refer into it. Request probably copies what it needs, but I should check that. The prompt rule stays as it is: prompt only if interactive, not --yes, and stdin is a terminal.

Session needs the same treatment. Its terminal check, its file-access checks and the folder names in its messages should go through the new helpers and UTF-8 path conversion. Tests should pin down that a non-ASCII output path passes through unchanged. They should also check that when stdin is not a terminal the message "questions are answered No" still appears.